Resolver questions go out as plain RFC 1035 queries. They offer no EDNS(0) UDP size and do not ask whether the upstream resolver validated the data, so callers cannot learn if an answer was DNSSEC-authenticated. Every Resolver question should advertise a sensible UDP size and request the validation verdict.

Today QuestionForWire builds the DNSQuery much as BuildQuestion does: class IN, RD set, QUERY_ID. Nothing else is set. There is no OPT record, so replies are probably capped at the classic small UDP size. AD is never set in the query, and RFC 6840 section 5.7 asks for it when the client wants the resolver's verdict on validation. I give DNSQuery a field for the EDNS UDP size and have EncodeQuery append an OPT record when that field is nonzero. That way QuestionForWire only sets EdnsUdpSize to EDNS_UDP_SIZE (1232) and ORs FLAG_AD into Flags2. It does not hand-build bytes.

The exchange layer needs a way to send without EDNS to servers that answer FORMERR or NOTIMP. It clears EdnsUdpSize on a copy of the query, so the question itself stays EDNS-bearing. JudgeReply then reads AD and any extended error from the reply. The test should pin three things. The header must equal BuildQuestion's with AD added. EdnsUdpSize must equal EDNS_UDP_SIZE. The name, type and class must match BuildQuestion's.